The snapshot walk that lists a resource archive's directories and items includes the root directory's time. The root's time comes from the header as read at open, so it can differ between archives whose contents are the same, and comparisons of two snapshots report false mismatches. The root's time should not be part of the comparison.

Walk pushes one line per directory, made of "D", the path, a slash and the result of dir->GetTime(). It also emits item lines under that path. The lines are probably compared between a read pass and another pass, or between two archives. The root is the one directory with no parent. Its time is the value read from the header at open, not something the walk or a rewrite updates. So it can differ even when the tree is identical, and that makes the snapshot noisy.

I don't want to drop the root's "D" line entirely, because the line still records the root path and keeps the line count and order stable. Instead I keep the line and leave the time empty when dir->GetParent() is null. A comment notes why. Subdirectories keep their times, so real time changes below the root are still caught. A test should check that the root line ends in a bare slash and that a child directory's line still carries its time.